The Sum column and the frequency buckets of the describe statistics are built up in plain or compensated floating point. Long runs of weighted values can therefore come out a few units off in the last place, and the same data can give different totals depending on record order. Sums should be exact up to the final rounding, as the other totals should be.

Today, in the per-field sums, sumWX is a plain double that gathers x * w on every record, whether or not the Sum columns are asked for. The frequency buckets are CompensatedSum. Two things lose precision. The product x * w is rounded before it is added, and compensated summation only lowers the error; it does not remove it. I'm moving these to ExactSum, which the other statistics are switching to as well. For products I'll use AddProduct(w, x), so the product is carried exactly and not rounded first. The sum is only worth gathering when sums_ is set, so I'll guard it with that. The overflow fallback in Statistics stays: if Value() isn't finite, the sum is the mean times the weight.

The counting buckets take w alone, and the value buckets take the product. sumWX2 stays a plain double for now. Tests should check a case such as many weights of 0.1 times awkward values, where the Sum column and the bucket totals should equal the exactly rounded result. They should also check that shuffling the records leaves those totals the same, and that the overflow path still gives mean times n.